The benchmark programs each carry their own private copies of small helpers: timing summaries, a clock wrapper, the five-point stencil matrix builder, and a parallel array copy. The copies differ slightly in names and details, so the same measurement means different code in different programs. The benchmarks should share one version of each helper, and they should use the library's own parallel copy where there is one.

The COO conversion benchmark times a plain copy of the row, column and value arrays as its baseline. It does this with a local `parallelCopy` template, an OpenMP region that gives each thread a slice of the array and copies it with `memcpy`. The library probably already offers `Iterative::copyInParallel` in core/ParallelArrays.h. That call takes the source, the count and the destination, in that order. I will use it so the baseline measures the same copy routine the library itself uses, not a private imitation of it. The argument order differs from `parallelCopy(from, to, count)`, so each call site has to be reordered with care. Once the local template is gone, nothing here needs `<cstring>`, so that include can go. I should confirm that `copyInParallel` handles the `long nnz` count and the complex value type.

In the other benchmarks, the duplicated `secondsOf`, `summarise`/`Spread` and stencil builders move into BenchSupport.h as `secondsOf`, `timingOf` and `fivePointStencil`. Callers then switch their `minimum` fields to `min`. A check worth making is that the copied arrays still equal the sources, and that the printed output looks the same as before.